Today the simulator's open job, the one program per robot that clients edit line by line, gives users no control over how quickly its edits reach the job file on disk, and the help text does not say when that happens. Users want a command-line setting for the longest time edits may wait before the file is written, with a sensible default. They also want the help to explain when a job file is written, what happens when a write fails, and how a file changed outside the simulator is treated. The file service's size and upload limits should be documented too.

The option parser handles controller settings such as --file-dir and --tick-ms, and the help text documents each option and describes job programs. Neither says anything about when an edited job reaches its file. The job store is going to hold edits in memory and write them from a thread of its own, so the delay needs a knob. I am adding --job-write-delay-ms, read with intNumber and bounded from 0 to 3600 * 1000. That matches the default of 200 in SimOptions::jobWriteDelayMs. It sits alphabetically between --file-dir and --tick-ms, both in the parser and in the help. Zero is allowed, which probably means writing as soon as the writer thread gets to it.

A single delay value is the simplest thing a user can reason about. The other cases that must not wait get written at once instead of being left to the timer: another job being opened, a job sync request, the file service reading or replacing the file, and shutdown. The help has to state all of these, and also how failures behave. A failed write is reported as 1104 to every command client and retried each second, and the edits are kept. A file changed externally is reread on the next request, unless the simulator's own edits are still pending.

In main, the Log now has to be declared before the handler tables. The job programs flush their last edits when the tables are destroyed and report through the log. The delay is applied with setWriteDelay, and the store reports through reportTo. I am also documenting the file-service limits: files of at most 64 MiB, uploads written to a temporary file beside the target, 256 MiB of announced uploads in total, and transfers ending when the connection closes. The 1104 code's entry in the notification list probably still needs a look. Tests should pin down the bounds, rejecting -1 and 3600001, and a non-number, as well as the default of 200.